The concentration procedures, herfindahl_index and gini_coefficient, have a fast path that computes results directly on doubles. Today nothing checks that this path gives exactly the numbers the Python-like runtime gives when the same steps run through its own values and builtins. The existing tests cover only things like scale and order invariance. Any drift in summation method, sort order or the order of arithmetic could go unnoticed. I want a test that pins the direct solvers to the runtime's results bit for bit, over a range of awkward inputs, for hhi, hhi_fraction, cr4, equivalent_firms and gini.

Right now the concentration tests check properties of the outputs. For example, ScaleAndOrderDoNotMatter permutes a list of incomes and expects gini_coefficient to stay the same. Those tests never compare the direct double-based solver against a reference calculation, so a solver that is consistently off by an ulp would still pass. What I need is a reference that follows the same steps with the runtime's own machinery, so that an EXPECT_EQ on doubles is meaningful.

I don't want to write the reference as plain C++ arithmetic. That would reproduce whatever the solver does and prove nothing. Instead I'll build it from the runtime's pieces: math_fsum for the sums, builtin_sorted with reverse set and get_slice up to 4 for the top shares, builtin_enumerate starting at 1 for Gini ranks, and the formula operators on PyValue. That means I need the builtins, subscript, math module and formula headers. For herfindahl, I compute each share as x / fsum(xs). hhi_fraction is fsum of the squared shares. hhi is 10000 times that, cr4 is 100 times the fsum of the four largest shares, and equivalent_firms is 1 / fraction. For Gini, I sort the values, get n from len, and form (2i − n − 1)·x for each enumerated pair. The result is fsum of those terms divided by n times fsum(sorted). Writing it this way, as a Python user would, is the point.

The grouping and the exact shape of the expressions matter, because floating point is not associative. For instance ((2*i − n) − 1)*x has to match what the solver does. If the solver groups the operations differently, the test should fail, and that failure would tell me something real. So I'll keep each reference expression close to how the procedure is specified, and I'll check the solver side to confirm it uses fsum rather than naive summation. It probably already does, given the test's claim, but that still needs a look.

The inputs need to exercise the edge cases. A simple descending list covers the basic path. Repeated 0.1, 0.2 and 0.3 values catch summation error that fsum avoids but naive sums don't. Signed zeros (0, −0.0) check that the sort and the sum keep zero handling consistent. A denormal (5e-324) together with 1e300 stresses the magnitude range, where shares underflow. Ties and mixed magnitudes test sort stability. A 500-element list generated as (k·7919 mod 97)·0.37 brings in many duplicates and long sums. None of these lists sum to zero, so the divisions stay defined.

For each list, I assert that solve_directly succeeds and label failures with the shown() representation of the input. Then I compare each of the four herfindahl symbols against the reference list by index, and gini against the reference float. I use ASSERT_TRUE on solver success so that a missing result stops the case cleanly.

Nothing else in production code should need to change for this. The test just pins existing behaviour. If it fails on some list, that points to a real divergence in the solver, and I would fix the solver rather than weaken the test.